The result editor's tests locate the detail panel and the print-format combo box by searching the form's child widgets by type or by object name such as "PrintOpt". That breaks whenever the form's widget tree is reorganised. The form should expose its detail panel and its narrative area's print-format selector directly, so tests and callers reach them reliably.

Right now the tests reach into ResultForm with findChild<DetailPanel*>() and findChild<QComboBox*>("PrintOpt"). The detail-panel lookup returns whichever DetailPanel lies nearest the form in the tree, and Qt leaves it undefined which one when several are equally near. The combo lookup depends on an object name string that nothing checks at compile time. The narrative and printing controls are moving into their own NarrativePanel widget, so the test should go through the form's structure rather than a name search. I'm giving ResultForm a detailPanel() accessor and a narrativePanel() accessor, and giving NarrativePanel a printFormats() accessor that returns the combo. The test then includes narrativepanel.h. Keeping findChild with a longer path would still be fragile, and typed accessors document who owns each widget.

The F7 test still checks that the panel is non-null and visible after the key press, so detailPanel() has to return the same instance that F7 shows. The format test still expects 8 entries and sets the current index, so printFormats() has to return the live combo wired to printing, not a copy. The production code in ResultForm that builds these widgets probably needs to keep pointers to them. Other callers that look up "PrintOpt" by name still need a look.